When the serial port cannot be opened because the user lacks permission, the message always tells them to join the dialout group. On many systems the device belongs to a different group, such as uucp, so that advice is wrong and leaves the user stuck. The message should name the group that actually owns the device. When that group cannot be determined, it should name no group at all.

Today permission_denied takes only the device path and hard-codes "ADD YOU TO THE dialout GROUP". On a system where serial devices belong to uucp, that sends the administrator to the wrong group. The fix is to look up the group that owns the device file, the same one `ls -l` shows, when the open fails with PermissionDenied. That group travels on the PortError as a device_group field and goes to permission_denied. When the field is empty, the advice falls back to asking the administrator to let the user read and write the device, rather than guessing dialout. I keep the lookup out of the text function so the text stays a pure function of its inputs and tests can set the group directly.

In this panel-link test the fake port refuses to open with PermissionDenied. I set refuse_open's device_group to "uucp" and change the assertion from finding "dialout" to finding "THE uucp GROUP". That checks the group reaches port_error_text through PanelLink and is not just the default. The description tests should also cover dialout, uucp and the empty case, and check that "dialout" never appears unless it is the group given. While editing the wake-panel table, I also reflow one long case so each field sits on its own line.